The plain-text export builds the whole report grid in memory, every page's rows at once, before it writes anything. For a big month this holds a large grid that is not needed, even though other exports already lay the grid out one page at a time. I want the text export to work page by page too, with exactly the same output. There should also be a single grid abstraction instead of two parallel ones, so every export shares one page-at-a-time layout.

Today `GerarTexto` calls `MontarGrade`, which builds a `GradePorPagina` and copies every page into a `Grade` struct holding `larguras` plus `QList<QList<LinhaGrade>>` for all pages. The text writer then walks `grade.paginas` twice in `Colunas` (once to mark used columns, once for single-column widths) and a third time to write lines. The other exports already use `GradePorPagina` directly, so the whole-month struct exists only for this file. That copy is the memory cost.

I'll fold the two into one: rename `GradePorPagina` to `Grade`, drop the struct and `MontarGrade`, and update the other exports that use the class, the spreadsheet one and the one with the `m_grade` member among them. Those are type renames only. In this file `paraCadaCelula` loops over `quantidadePaginas()` and calls `pagina(p)`, and `larguras` becomes an accessor. Each call to `pagina(p)` now lays the page out again, though `linhasDe` reuses a cached molde when a band has the same shape. So I merge the two `Colunas` passes into one lambda. The used-column marking and the single-column width maximum don't depend on each other, so merging them changes no result and cuts a full layout pass. Writing the lines still takes a second pass over the pages, which is unavoidable because the column widths must be known before any line is written.

The output must match the old output byte for byte. A test should compare text export on a multi-page report, including blank-only columns that get dropped, spanning cells, and a report with no explicit columns, where the constructor adds a single column spanning the page between its margins. It should also cover a report with zero pages.